The level browser window opens wherever its form puts it and does not take account of the main window's layout. It can cover the title panel, the menu command buttons or the status bar, or fail to use the space between them. Its grids always use the default font, so on a narrower main window the item grid's columns run past the window's right edge. While browsing, the options panel title can be overwritten and is not restored afterwards. The browser should fill the area between the menu and the status bar, shrink its grid font a little when needed so the item grid fits, and leave the panel title as it found it.

Right now `lm_level_browser` opens the browser window, opens the floppy panel, sets the caption, builds each list with `build_list` and lays them out. It never positions the window relative to the main window. `make_grid` always builds `TLmGrid` with a font argument of 0, both for the first build and for the rebuild that fits as many rows as the window height allows. So the window's geometry is whatever the form defaults to, and the grid's width is whatever the columns add up to at the normal font size.

For placement, I plan to size the form from the main window's own widgets rather than guess numbers. The top is the bottom edge of `pnlMazav` when it is visible. I then push it down past every visible panel of `lm_main_menu`, since the command buttons sit below the title panel. The bottom is the top of `StatusBar` when it is visible, otherwise the main window's height. The width matches the main window. I keep a floor of 100 on the height so a cramped main window never gives a zero or negative size. If `VcMainWdo` isn't open, or either form is missing, I leave the window where it is. This must run before `build_list`, because `make_grid` reads `form_height` to work out how many rows fit.

For the font, the item grid (level 4 in `lm_browse_columns`) is the widest. I see two options: clip it with horizontal scrolling, or shrink it. I prefer shrinking because browsing is about reading across a row. I build throwaway probe grids with a header and one data row at font deltas 0, -1, -2 and -3, and stop at the first one whose `totalWidth` plus a small margin fits the form's width. If none fits, the loop exits at -4, so the font is at most four points smaller and does not keep shrinking into something unreadable. The result goes in a new `fontDelta` field on `Browser`, and both `TLmGrid` constructions in `make_grid` use it, so every level's grid uses the same font and the row-height calculation matches the real grid. The probes have to be built on the browser form after `place_window`, because the width they test against is the width that function sets. Since a new `Browser` is created for each nested call and `B` is saved and restored, a nested browser measures its own font and can't leak it to the outer one.

Separately, the level-title column in the shared column table gets narrower: width 71 and a fixed limit of 60 in place of `LM_BROWSE_TITLE_MAX`. That probably helps the level grids fit at the default size without shrinking.

The title of the options panel can change while lists are current. So right after setting the caption I save `lmoptpaneltitletext()`, and on the normal exit I put it back with `lmoptpaneltitle`, next to where the caption is cleared. The early return before the window work happens before the save, so there is nothing to restore there.

For tests, I want the existing browse tests to keep passing with the new geometry, especially the row counts that depend on the form height. I'd also pin down an empty item list showing its message and ending like Esc, in both open and locked tenders, and a floppy tender's note appearing only while a level list is current. Both depend on the browser window and floppy panel still opening in the right order after the new placement step.